The test suites for the controller drivers pull in the simulators by bare header name, as if the simulator headers sat next to the tests, and they refer to two loose top-level namespaces: qlsim for the simulators and testing_support for the fixture helpers. Neither sits under the project's qlcos namespace. We want the simulator headers included under a sim/ directory prefix. We want the simulators and helpers to live under qlcos, as qlcos::sim and qlcos::test. Names that follow the project would keep test code from colliding with other libraries, and show clearly where each piece comes from.

In this LCD control test, the code today includes "lcd_control_sim.h" with no directory. It imports Fault and LcdControlSim from qlsim, and Frame, Hex and MillisecondsSince from testing_support. The fixture derives from testing_support::DriverOnSimulator<CQLCDControl, qlsim::LcdControlSim, kPort>. Three tests also spell out qlsim::LcdState by its full name when they read and change simulator state. Those are the gamma round trip, the uniformity round trip and the shutter-time exposure test. Every one of these names depends on the old layout.

The fix is mechanical, but it has to be the same everywhere. The include becomes "sim/lcd_control_sim.h". The using-declarations switch to qlcos::sim and qlcos::test. The fixture's base and template arguments move to the new namespaces, and so do the three spelled-out LcdState uses. I could add namespace aliases such as qlsim = qlcos::sim so tests compile unchanged. That would keep two names for one thing, though, and hide where code really lives. I would rather rename at each use. The test bodies, frames and expectations stay exactly as they are.

The LDD, LED, lamp, lamp2 and model-table tests need the same treatment. That covers their includes, their using lines, their fixture bases, and their full-name state types: LddState, LedState, LampState, Lamp2State and PtyDevice. The LDD probe test builds an LcdControlSim directly, so it needs the new name too. The simulator headers and the support headers probably have to change their namespace declarations to match. The build also has to put the directory above sim/ on the include path, and both of those still need a check. If any one file misses the move, it fails to compile rather than failing quietly.

Nothing new needs testing, because behaviour does not change. The checks are that the whole suite compiles with the new paths and names, and that every existing test still passes. That includes byte-exact frames such as Frame("f0a2") and the state checks after gamma, uniformity and shutter changes. I should also search for any leftover qlsim or testing_support names.